The test suite opens raw loopback connections in several different ways. This test builds its own socket, sets timeouts by hand, and runs its own receive loop. Other test files each keep a private raw client class or a one-off exchange helper that repeat the same socket and connect code. The draining test also closes its descriptor by hand at the end, so if an assertion returns early, the socket leaks. I want one shared way to drive a raw connection across the tests, so the code is no longer duplicated and the connection is always closed.

Right now the draining test calls connectTo and sets SO_RCVTIMEO and SO_SNDTIMEO to 10 seconds. It sends a PUT with a huge Content-Length and reads until a "}" arrives, then checks for a 405. After that it pushes 64 KiB pieces until a send fails or 64 MiB have gone out, calls ::close, and expects fewer than 64 MiB to have been pushed. That receive loop is the same as the receiveUntil member of the RawClient class that lives privately in another test file. If the ASSERT_EQ on the send fails, the function returns and the descriptor is never closed.

I'm moving RawClient into the shared fixture header and building it on connectTo. It closes its descriptor in the destructor, but only when the descriptor is valid. It sets the receive timeout itself and exposes fd() for callers that need raw access. With that in place, this test becomes a scoped RawClient. The test still sets SO_SNDTIMEO itself, because the push loop must not block forever if the server stops reading. The push loop keeps calling ::send on client.fd() directly, since RawClient::send expects the whole buffer to go out and would hide the partial counts that the bound depends on.

`pushed` must be declared outside the block so that the EXPECT_LT runs after the client's destructor has closed the socket. That keeps the old order, where close came before the check. Around this test, TricklingClient should also move to connectTo and only close a valid descriptor. The rawExchange helper in the wire tests goes away in favour of exchangeRaw, which probably lives in the fixture and still needs a look to confirm its hangUp meaning matches halfClose. Nothing the test asserts changes: it still expects a 405 and that fewer than 64 MiB get pushed.